A multi-hit attacker holding a Liechi or Petaya Berry at low HP is mishandled. Unless the case already marks the berry as active, the exact damage calculation never applies its stage raise. In-game, the holder eats the berry after its first hit when at a quarter of its HP or less, or half with Gluttony. Every later hit should carry the raise, so per-hit damage matches the oracle cases that give the attacker's current HP.

Right now attackStageOf only raises the stage for a Liechi/Petaya berry when h.a.conditions.berryActive is set, it matches the hit's category, and the stage is below kMaxStage. An attacker that enters low on HP with the berry unmarked never gets the raise, yet in battle it eats the berry once its first hit lands. Making callers set berryActive per hit would spread turn logic everywhere. I'd rather compute it in the stage function itself. The new check returns false on the first hit and when state.hp is kUnknownState. Otherwise it compares hp times 2 with Gluttony (ability 27), or times 4 without, against the HP stat, using at-or-below. The existing berry-type and stage-cap checks still gate it, and since it is ORed with berryActive, a berry already counted is not applied twice.

The oracle harness has to pass the current HP through. When the case flags the attacker as low, it stores hpNow and copies it into attacker.state.hp. Tests should cover a 2+ hit move at exactly a quarter HP, where the first hit is unboosted and later hits are boosted. They should also cover Gluttony at half HP, and unknown HP, which must give no change.